Loading a deck copies every card value a second time, into a separate text store, even though the values already sit in the file text that was just read. Values should be packed as compact-text records straight into that text buffer, where they already lie, so the store and the extra copy go away. Writing a record must then work when the value lies inside the bytes the record overwrites. Record writing is called once per value, which is very often, so it must stay cheap.

Today `WriteRecord` writes the variable-length prefix first, seven bits a byte with the top bit marking more to follow, and then `memcpy`s the text after it. That is correct only when the source is somewhere else. The deck packer will write each value's record into the very text it reads from, at a write position that never passes the end of the current line. So the value usually lies at or just after the record's start. Writing the length bytes first can overwrite the first bytes of the value, and `memcpy` over overlapping ranges is undefined anyway. I get the prefix size from `RecordSize` and `memmove` the text to `at + lengthBytes` first. Only then do I write the length into the bytes in front of it. Those bytes no longer hold anything needed, and `memmove` handles either direction of overlap.

I also move `RecordSize` and `WriteRecord` into the header so they can be inlined on this hot path. That retires the anonymous `LengthBytes` helper and the `<cstring>` include in the source file, and the header now needs `<cstring>`. `RecordAlignment` stays 2. The class comment should stop naming the old store.

A test should write records whose text starts exactly at `at`, and others where it starts one byte later. Each should use lengths of 0x7F and 0x80, so both the one-byte and the two-byte prefix overlap the text. Reading each back through `Borrow` and `View` should return the original bytes. A separate check should pin `RecordSize` across those boundaries.